The mapping between paragraph kinds (normal, heading, subheading, caption, alternates) and their HTML tags, and the closing tags for inline styles, is written out separately in several places. The copies can drift, so saved pages might not read back as the same kind. Each mapping should be defined once.

Today the same knowledge lives in three forms. pageTag indexes a char table and falls back to "p" unless the type is between 0 and 5. The writer's paragraphTag switch maps 1..5 to h1, h2, h4, h5, h6, with "p" as the default. The reader's setUpParagraph:alignment:tag: inverts this with an if-chain, where h1 and h3 both give kind 1 and any unknown tag gives 0. The writer also has its own closingTag switch for the italic, bold, underline and link bits. Nothing ties the reading direction to the writing one. I'll move both directions into shared helpers, paragraphTagForKind and paragraphKindForTag, plus closingTagForInlineBit, and call them from pageTag, the reader and the writer. pageTag keeps returning QString, so it converts the Latin-1 tag.

The edge cases have to survive the move. Negative or out-of-range kinds still give "p". h3 still reads as kind 1 even though it is never written. Unknown tags still read as 0, and unknown inline bits still give an empty closing tag. Tests should check the round trip for kinds 0 to 5 and each of these edge cases. I still need to find where the shared header lives and confirm that every other user of these mappings includes it.